While a file plays, the window gives no sense of time. There is no way to see how far in you are or how long the file is, and no way to jump to a point by clicking. Moving to the neighbouring file means going back to the list. A file left half way starts again from the beginning. These features are being added: a time line, Page Up and Page Down for the previous and next rows, and resuming where a file was left. They need a test against the real mplayer that pins down how they behave.

The window-system tests today have one real-player case, AShortClipPlayedToItsEndIsNoFailure. It builds its clip inline: a QProcess runs ffmpeg with a long literal argument list that makes a two-second mpeg2/mp2 transport stream. SetUp prepares the cache folder and TearDown only destroys the program windows. Nothing isolates the per-user state directory. That was harmless while the program remembered nothing per file. Resume points change that: if they are stored under the XDG state directory, as seems likely, tests would read and write the developer's real state and leak into one another.

I set XDG_STATE_HOME to a "state" folder inside the test's temporary directory in SetUp, and unset it again in TearDown. The new test needs clips of different length and codec, so I pull clip making out into a MakeClip helper. It always uses the lavfi testsrc and sine inputs and takes the duration and the codec arguments as parameters. The existing test keeps its exact clip through the helper. The new one asks for 20 seconds of mpeg4 with "-g 5", a key frame every 0.2 s, in avi with mp3 audio, so that a seek lands close to where it was asked. A second file is a copy of the first with its modification time an hour older. That makes it the next row after the first, so Home and Return start the first file and Page Down reaches the second.

Seek accuracy depends on the pointer, so the tolerance cannot be a fixed number. Clicking at a fraction of SeekBar::Groove can only be as precise as one pixel of the groove. The click helper therefore returns Length divided by the groove width, plus one second. The "near" check also requires TimeText to begin with playback::ClockText of the current Position followed by " / ". That ties the label to the real position rather than just checking that some text exists. Pause is checked by waiting until the time has settled, then confirming the text does not change for a second, then confirming it moves again after the second space. The log should still contain player lines like "Starting playback..." but no "ANS_" answers. The position and length queries come from us, and logging their answers would flood the log.

The hardest edge is a player that stops reading its input. I find its pid with pgrep, send it SIGSTOP, and then call SendCommand with get_time_pos until it fails, capped at 100000 tries. The test relies on SendCommand returning nonzero on a full pipe rather than blocking. If it blocked, the test itself would hang, and that is worth catching. While the player is frozen, a 20 ms QTimer records the worst gap between its ticks during a seek click and a full-screen round trip. That gap must stay under 300 ms, and then SIGCONT lets the player go.

Resume is checked after Stop and a fresh start of the first file. lblResumed must be visible, and the position must come back within 1.5 s of where the bar was left. Page Down past the last row must leave the second file playing, and the media browser must not show on the way. Finally, in full screen, moving the pointer in the middle hides pnlControl after idling, moving it to the bottom edge brings the bar back, and a click there seeks as well.

The test reaches into frmMain->seekBar, lblResumed, pnlControl and IsFullScreen, so those must be accessible from tests. SeekBar needs to expose Position, Length, TimeText and Groove. The file also needs the QElapsedTimer, cmath and csignal includes and the SeekBar and PlaybackTime headers. I still need to check that the resume store really honours XDG_STATE_HOME.